When a server drops out in the middle of a read (for example `getVerifSalao`), the client gives up and shows the error right away. The read should be tried once more against the next available server before failing. A single dropped connection should not abort the operator's work when another server could answer.

In `serverGoneMidWay`, the scripted peer cuts off partway through, and the screen ends with an Error dialog naming `getVerifSalao`. The peer records three calls. The screen is back on `tshPadrao`, nothing is pending in `cdsOrcamento`, and `Showavi` depth is zero. The client treats a cut-off read as final. I want a read that breaks mid-way to be repeated once against the next server. When there is only one server, as in this fixture, that next server is the same peer. The user-visible outcome stays the same. The error dialog still names the failing call, and the state is rolled back.

The retry is probably safe only for reads, not writes. I need to check that whatever decides "next server" wraps back to the same host when only one is configured. The test should pin the count at exactly four calls, so one extra attempt, not a loop. It should also keep the existing checks on dialog text, depth and page. Other tests that count peer calls, such as the gravação cases, may need the same review.